This server source file, like several others in the tree, does not match the project's formatter settings. A trivial helper has its whole body on one line, and several signatures and calls run past the line limit or wrap in a way the formatter would not produce. Running the formatter therefore produces unrelated whitespace churn, and a formatting check would flag the file. I want the file brought into line with the configured style, with no change in behaviour, so that later diffs contain only real edits and formatting checks pass.

Today `fromResolveInit` is a one-line function with its body on the same line as its signature. The `RecursorServer` constructor, the `ControlSocket` construction in `startSideServers` and the `::recvfrom` call in `receiverLoop` are all wrapped by hand: as many arguments as fit go on the first line, and the rest trail onto a continuation line, while the `controlHandler` signature sits unwrapped on one overlong line. The formatter wants two different things. Function bodies go on their own lines. When a call or parameter list is too long, the break comes right after the opening parenthesis, and the arguments follow on an indented line if they fit there. So this is pure layout drift, not a logic problem.

I will reformat with the project's formatter rather than hand-tune each spot. That way the result is exactly what future runs reproduce and nobody has to argue over wrapping. The same pass probably also touches the recursor sources, the UDP truncation code, the logging header and the server tests, so the whole tree ends up consistent in one go rather than piecemeal.

The edge cases are all about not changing meaning. In `controlHandler` the unnamed `std::span<const std::string_view>` parameter must stay unnamed. The lambda passed to `ControlSocket` must keep its capture and body intact. The `reinterpret_cast` of `from` and the `&from_len` argument keep their order. The returned `ServerError::OutOfMemory` in `fromResolveInit` is unchanged. No test needs to change for this file. What pins it down is a clean build, the existing server tests still passing, and a formatter check over the file reporting no further differences.